Two test fixtures each start their own lighttpd: the Debian-configuration one and the project's web server one. Both carry a full copy of the same startup loop. It picks a free loopback port, writes a config, launches lighttpd in the foreground and waits up to 10 s for it to accept connections, retrying a few ports if one gets taken. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to start lighttpd for tests. Each fixture should supply only how its config is written and which error log its config names.

Today the DebianLighttpd constructor runs the whole dance itself, and so does WebServer. It loops up to three times calling free_port. It builds the config with private_main_config and writes it to etc/lighttpd.conf, or sets problem_ and returns if that comes back empty. It starts a BackgroundChild running lighttpd -D -f with a fixed PATH, logging to stdout.log and stderr.log in the state directory. It polls accepts_connections every 50 ms until a 10 s deadline or until the child exits. On success it sets port_ and clears problem_. Otherwise it stops the child and records stderr plus the error log. The only real differences between the fixtures are how the config is produced and the error log's name: error.log here, lighttpd-error.log in WebServer.

So I am pulling the loop into a free function next to accepts_connections. It takes the lighttpd path, the config path, the state directory, the error log name, and a callback that writes the config for a given port. The callback returns a problem string, empty when fine. This keeps the per-fixture logic, including the Debian "no single server.port line" check, inside each fixture. It returns a small struct with the server, the port (0 when it does not listen) and the problem. The constructor then just moves those into server_, port_ and problem_. A callback beats passing a finished config string because the port has to be chosen inside the retry loop.

Edge cases must keep their old behaviour. A config error returns at once without starting anything. A failed start reports "could not start" and gives no further attempts. After three failed ports the last "did not listen" message stands. The chrono and thread includes leave this file. The existing Debian and WebServer tests should still pass, and the same problem texts should surface.